A delivery note billed partly by one invoice and partly by another should be named by every invoice that billed part of it. That includes the open item, which finds the note through the key of the note's line. Today this breaks once the activity or article on that line is renumbered after the note was printed. The open item's line then carries a different number than the note's line, and the note is no longer named. The open item should still name the note when its line holds the same service under a new number.

The open item finds the delivery note through its line's S_RefID, which points at the note's line. It accepts the match only when that line names the same service, which it decides by comparing the number in S_SrcNr. A renumber changes what later papers carry. A note printed with "7" can therefore be billed on an open-item line that says "17" for the same service, and the comparison fails. The open item's line also keeps S_MatID, the service's own key, which a renumber does not touch. So I accept the match when the numbers agree or, failing that, when the keys agree.

I keep the number comparison instead of switching to the key alone. Lines written before S_MatID was filled probably have only the number, and dropping the number check would stop naming them. I also don't loosen the check to the line key alone. The existing case of an open item whose line key belongs to another service's line must still come out unnamed. The key fallback should probably not match when the key is empty or zero. It likely also has to respect the line's kind, since an activity and an article can share an id. Both points still need a look in the matching code.

In the test, the note's line gets S_MatID 70. A new open-item case points at line 900 with S_SrcNr "17" and S_MatID 70, and it must be named. The case with another service's line key, and the cases that match by number alone, must keep their outcomes. The comment above the test now says "by number or, renumbered since, by its key".